When a vossel uses a custom picture as its icon, for example a 12-megapixel photo, the store reads and decodes the file again every time the icon is asked for. The menu bar asks for it, so does the vossel's popover, and so does Settings, and the app republishes state often. The menu-bar version is also resized again on every request. This work adds up to a real cost. I want the icon decoded once and reused for as long as the file on disk is unchanged. A replaced or deleted file should still show up right away.

Today `CustomGroupIconStore::image` resolves the path and calls `platform::Image::fromFile` on every call. `GroupIconImage::menuBarImage` calls it and then `resizedForMenuBar` each time. The store keeps nothing between calls, so every publish decodes the whole file again. A file that cannot be read also gets retried on every call. The cost comes from that repeated decoding and resizing.

I'll add a per-path cache in a mutable `loaded_` map. Each entry is keyed by path and holds a file stamp taken from `stat`: device, inode, size and mtime in nanoseconds. When the stamp changes, the entry is reset. That catches a file replaced with the same name, which a cache keyed only on path would miss. If the path is not a regular file or `stat` fails, I drop the entry and return nothing. The entry holds the decoded bitmap only as a weak reference, so a big picture stays in memory only while something still holds it. When the reference is still live, I rebuild the image with `Image::pixels` and the original size, with no new decode. I also cache the menu-bar rendition, which is small, inside the entry and keep it, and I remember a failed decode as `unreadable`. `deleteFile` removes the entry before it removes the file.

The menu-bar resize now lives in a new `menuBarImage` on the store, and `GroupIconImage` calls that instead of resizing on its own. The store's image is already marked non-template, so that extra call there can go. I still need to check that `Image` exposes `bitmap()` and can be built again from a shared bitmap plus a size. Tests should check three things: a replaced file gives the new picture, a deleted file gives nothing, and the state stays small while bar, popover and Settings show a photo icon. A benchmark of publishing with Settings open, comparing a symbol icon against a photo icon, would show whether the photo still costs extra.